On Linux, open_in_finder runs on the main thread and waits for xdg-open to either fail or keep running. A file manager that stays in the foreground blocks the window and every later command for that whole wait. The folder should open without freezing the app, and it should still report an opener that fails.

Today the dispatch table registers open_in_finder as Way::Main on every platform. On macOS, cmd_open_in_finder only starts `open`, so that is fine. On Linux it calls shell::run_and_wait on xdg-open with FOLDER_OPEN_WAIT, which is a half-second window in which an opener that lacks a file manager can report failure. That wait runs on the main thread and holds the window. My fix is to pick the way per platform: keep Way::Main on Apple and use Way::Task elsewhere. I'd rather not drop the wait, because it is what lets the command report "Failed to open the folder". Making the command a task everywhere would move the macOS path for no gain.

The dispatcher table test fixes the exact set of task commands, so on non-Apple builds it has to expect open_in_finder in that set. The total of 23 commands stays the same. I also want a behaviour test. A fake xdg-open that sleeps 2 seconds stands in for the opener, with open_in_finder left pending. While it runs, get_preferences must still answer, and the folder call must not have answered yet. When the call does finish, it should succeed with a null payload. I'll note in the comment in cmd_open_in_finder that a task thread does the wait.